When a file appears twice in the list, the second entry is often misreported. If the first entry sent the file to the trash, the second says the file is missing. If the first entry left an old-suffix name beside the file it restored in place, the second complains about that name. Both hide the real reason, which is that the entry repeats an earlier one whose destination this run already made. A symbolic link that leads nowhere is also reported as a missing file, when it is really a broken link. Each of these cases should be reported as what it is.

Today `SourceIsMissing` uses `stat` on the listed name and then on the source name, and counts the file as missing when both fail with ENOENT. `stat` follows links, so a dangling link fails with ENOENT and is called missing. That is wrong: the link is there, and the user needs to hear that it is a link leading nowhere. Switching both calls to `lstat` looks at the name itself. A dangling link then counts as present and falls through to whatever later reports such links. I still need to check that a later step really says this, rather than letting the link reach processing.

In `RefuseEntryBeforeTouching`, the check that the destination was made this run comes late. It runs after the missing check, after a refusal by the list, after `SourceNameTakenByAnotherFile`, and after the names-clash test. For a file listed twice, the first entry has already acted, so the second entry's circumstances come from that first pass. The source may be in the trash, which makes it "missing". Or the old-suffix name may sit beside the restored file, which trips the source-name-taken check. Either way the entry is refused for a reason that is only a side effect of the repeat. In those cases `DestinationMadeThisRun` with `repeatsEarlierEntry` is never reached.

So I compute the destination's identity once, at the top, and test it against `madeThisRun` with `std::any_of`, which needs `<algorithm>`. If it matches and `w.repeatsEarlierEntry` is set, I refuse first with `DestinationMadeThisRun`, mark the outcome as repeating, and return. That outranks missing, list refusal and everything else, because the repeat explains them all. When the entry is not a repeat, a matching destination is a different source with the same stem, such as take.wav and take.flac. That case keeps its old ranking relative to the missing check and the list refusal: a missing source is still reported as missing. But I move it ahead of the source-name-taken and names-clash checks, because the clash with what this run made is the more useful thing to report. In that branch I no longer copy `w.repeatsEarlierEntry` into the outcome, since it is known to be false there. I do not try to teach `SourceIsMissing` about repeats, because that would only fix the trashed case and not the old-suffix case.

Edge cases: `IdentityOf` on a destination that does not exist has to compare unequal to every made file. If it matched a made file anyway, a repeat would be misreported. I should confirm that `SameFile` rejects an empty identity. A file listed twice whose first entry failed made nothing, so the repeat falls through to the normal checks, which is right.

Tests should cover four cases. A file listed twice and deleted to the trash on its first entry must be reported as a repeat, not as missing. A file listed twice, restored in place with its old-suffix name beside it, must also be reported as a repeat. take.wav and take.flac must give the second entry `DestinationMadeThisRun` without the repeat flag. A dangling symlink in the list must not be reported as missing.